When an entry's pictures are reread in the open section, the read finishes later in the background. A change to the entry made in the meantime, such as a reset or a new icon, can then be overwritten by older pictures. Rereading should give the entry's current pictures with no such race.

Today rereadPictures hands the entry name and a bumped picturesRequest to LibraryEntryReader::readPicturesInBackground. It passes the shared picturesCancelled_ flag and calls picturesRead only if that flag is still unset. The request number guards against an older background read for this entry. It does nothing against changes to the entry that come after the read starts. If a reset or an icon change lands while the read is running, the result comes back afterwards and puts back what was on disk before. I could add more ordering or cancellation around the background path, but that adds state for a read that is bounded and short.

So I read synchronously. I open a ClosedBundle, call LibraryEntryReader::readPictures with LibraryBundles::bundlePathOf(entry->name), stamp pictures.request with ++entry->picturesRequest, and call picturesRead directly. The request still increments, so any background read for this entry that is already running loses when it returns. A test should change the entry right after a reread and check that the change survives.